When the integrator's state becomes non-finite, the error is reported only at the target epoch (00:10:00), and the run context is still kept. Instead, integration should stop at the first step that goes non-finite, report that epoch, and keep no run context, because the run failed.

At present the integrator runs all the way to the requested epoch and checks for finiteness only at the end. The resulting SatelliteEscaped message names the target time, 2017-01-15T00:10:00, and has_run_context() still returns true, on the view that the integration itself succeeded. That is misleading. Once a step yields NaN or infinity, every later step is garbage, so the epoch worth reporting is where the blow-up first appeared. Keeping a context built from a corrupted run also invites reuse of bad state. I'll check the state after each step, beginning with the start-up steps, and abort on the first non-finite one.

In this test the first start-up step lands at 30 s, so the message should name 00:00:30 and still start with "position [". A failed run should drop any context, so has_run_context() must be false. The check for a missing velocity should still return VelocityRequired afterwards.